Only the pool's own worker threads can get a worker's small-block pools today. A test or another thread cannot give itself the same per-thread heap, so small-block allocation, including the alignment each pool's blocks really keep, cannot be exercised directly from such a thread. That should be possible.

SetUpWorkerHeap is a private static member of TaskPool, so only the pool's own code can call it, probably from WorkerLoop. Meanwhile ThreadHeap's pool choice is moving from the pool's declared Alignment to BlockAlignment, because 4- or 8-byte blocks laid side by side keep no more alignment than their size. BlockPool also gains BlocksOut. To check these from a plain test thread, that thread needs the same small-block pools a worker gets. Submitting work to the pool and checking inside a task is possible, but it is awkward and hides which thread ran it. A friend declaration would tie TaskPool to a test. So I am moving the declaration to the public section, with a comment saying it gives the calling thread a worker's pools once per thread.

"Once per thread" has to hold. A second call on the same thread, or a call from a thread that is already a worker, should do nothing. I still need to confirm that the body guarantees this. A test should set up the heap on a fresh thread. It should allocate from the small size classes and assert that an alignment request is not served by a 4- or 8-byte pool that cannot keep it. It should also assert that BlocksOut rises and falls back as blocks are taken and freed.